The picture code needs a routine that copies 16-bit words one at a time, lowest address first, even when source and destination overlap. Overlapping copies must repeat the leading words through the destination, not behave like a memmove. Pictures that depend on this repetition come out wrong otherwise.

The picture drawer tests cover damaged and oversized pictures staying within their bytes, but nothing pins down how word copies behave. Some picture data probably relies on a plain forward copy. When the destination starts exactly one word above the source, each word written becomes the source of a later word, so the first word repeats through the whole range. If CopyWords were written with memmove or memcpy, it would either keep the old bytes or be undefined on overlap. So I want it to go word by word, lowest address first, with the count in words and not bytes.

The test should pin down three things. First, copying 3 words from the start of an 8-byte buffer to two bytes above it gives the repeating pattern 1,2,1,2,1,2,1,2. Second, a copy from an odd, unaligned source into a separate buffer works. Third, bytes past count times two stay untouched, which the trailing zeros in the second target check. I put the test in its own namespace block at the end of the existing test file, beside the picture drawer fixtures.